The HTTP/1.0 GET test saves plain NAME/INDEX filler records under the "facility" kind. Company and facility records are getting a real, fixed record format, so this filler no longer belongs there. The test should use a kind that is stored exactly as it arrives. It is meant to test the HTTP/1.0 reply headers, not any record format.

Right now the test builds 3000 records of the form NAME "F<i>" and INDEX i. It saves them with savexxxdb under "facility" and expects the reply to start with "Ok.". It then loads the same kind over a raw HTTP/1.0 GET. It checks for "HTTP/1.1 200 OK" and a Content-Length equal to the byte size of the records it saved. A facility record has its own set of fields: X, Y, NAME, COMPANY, INFO, and so on. If the server starts checking or reshaping that kind, this filler will probably be refused, or come back with a different size, and the test breaks for reasons unrelated to HTTP/1.0.

I could write real facility records instead, but that would tie a transport test to the facility layout. So I'll switch to "road", the kind the other server tests are also moving to for opaque records. The kind has to change in both the save header and the loadxxxdb query, or the load returns something else. The test should still pin down three things: the save answers "Ok.", the status line is right, and Content-Length matches the saved bytes exactly.